Every file-based test fixture repeats the same few lines: make a scratch folder in SetUp, assert it exists, and remove it in TearDown. The copies drift apart and are easy to get wrong in new tests. One shared fixture owning the scratch folder should replace them.

RecordFileTest derives from ::testing::Test. Its SetUp calls support::MakeScratchFolder("kivo_records") and asserts the folder is non-empty. Its TearDown calls support::RemoveScratchFolder, and it keeps its own fs::path folder_. The vocabulary, command-line, recovery, path-resolution, locale and file-command fixtures carry the same boilerplate, each with a different folder prefix. I am putting a base class in the support header next to MakeScratchFolder. It does the make, the assert and the remove, and it owns folder_ as a protected member, so derived helpers such as PathOf and WriteBytes keep working unchanged. The per-fixture prefix is dropped in favour of one shared name, which should not matter because each call still makes a fresh folder.

For RecordFileTest nothing is left to override, so its SetUp, TearDown and member just go. Fixtures that do extra setup have to call the base SetUp before touching folder_. The locale fixture has to restore the locale first and then call the base TearDown. The existing tests are enough to pin this down.